Closing the main window while a simple copy (or a sync) is paused destroys the progress window under its paused run. The run is still waiting inside that window and has not returned. The close should be refused, and the copy window should stay with its paused run until the user cancels it.

Cancelling "Copy to..." while the folder structure loads has a related problem. The window is only hidden, so the controller never closes it and the busy lock is never given back. A cancelled load should leave nothing open and nothing busy.

Today ProcessForms::verdict decides from four inputs: whether there is a task, its state, its Closed flag, and closeForm. Only TaskStarted counts as Busy. A paused task has state TaskPaused, so it falls through to the "closed || closeForm" branch and the window is unloaded. The main window's close probably asks CheckProcessForms to close every window that doesn't run. That would unload a copy window whose StartProcess is still on the stack, waiting in the pause. The same gap applies to a window that is cancelled and still unwinding. Its state is no longer TaskStarted, but its run has not returned.

The task state is the wrong signal. The window already knows whether its run has returned, through ProcessForm::running(). I will pass that flag into verdict as a new parameter and check it first. A running window, or a task in TaskStarted, returns Busy and is not unloaded, whatever closeForm asks. I considered adding TaskPaused to the Busy states instead. That would still miss the cancelled-but-unwinding case and any question box the run waits in. The running flag covers all of these in one place. The header comments for verdict and CheckProcessForms need updating so they speak of windows that don't run, not tasks.

frmSimpleCopy has a second window of exposure. loadSelectionState calls selection.GetState, and that lets events in while the folders load. A close arriving then could tear the window down mid-load. I will wrap the GetState call in setRunning(true)/setRunning(false), so the window counts as running during the load. The comment on running() should mention this. When the load is cancelled, the code currently sets TaskCanceled and simply hides the window. SimpleCopyForm stays set and the lock count is probably never given back. Calling ProcessForm::cancelOrClose() instead should let the controller's next check close the window and release the lock. I still need to confirm that cancelOrClose does what I expect when the task is already canceled and nothing is running.

The existing cancelledLoadingNeverCopies test builds a bare frmSimpleCopy and calls Initialize directly. That never exercises the controller's bookkeeping. I will launch through ProcessLaunch::showCopy so SimpleCopyForm and the lock are involved. Because the window is created inside that call, the event filter has to go on qApp. It should react only to picOptions' EnabledChange while the owning frmSimpleCopy is loading. After the cancel, the test also checks that CheckProcessForms(false) returns -1, SimpleCopyForm is null, and ProcessLockCount is 0. Once deferred deletes are flushed, the QPointer to the window must be null.

For the paused case I add mainWindowKeepsAPausedCopy. It installs a FakeClock on the engine and restores the system clock with a scope guard. It sets UpdateInterval to 0 so OnCopyFile fires, then presses Pause on the first copied file. Inside the clock's duringWait, while the task is TaskPaused, it tries s.f.window->close(). It records whether the close was refused, and whether SimpleCopyForm is still the same visible window. Then it clicks Cancel, which ends the run.

After the run returns, the test checks: the task is TaskCanceled, a final Cancel closes the window, CheckProcessForms(false) returns -1, and no process lock remains. A matching mainWindowKeepsAPausedRun test for the sync progress window pins the same behaviour there. It also checks that the paused file never reaches the target.